The setup program and the game decide separately how a category's prefix becomes a picture file pattern, which categories stay out of the combined "all categories" choice, and how card cover pictures are named. The game keeps its own copies of these rules, and they can drift apart. Then the setup checks could approve a picture supply that the game deals differently, or the reverse. Both programs should follow one shared set of naming rules, so that what setup checks is exactly what the game deals.

Today `buildCandidatePictures` has its own helper, `appendMatches`, which stops at `MaxCandidatePictures`. For a chosen category it searches with `categoryFilePrefix(chosen)` from the setup categories header. For the combined choice it walks `state.Categories` and skips any prefix that is empty or starts with a literal `'0'`. `coverCandidates` searches for a hard-coded "blank*.gif". Meanwhile the setup side's Begin Game check counts combined pictures with `isExcludedFromAll` and `picturePattern`, and checks covers with its own literal pattern. So the exclusion rule, the prefix-to-pattern rule and the cover pattern each live in two places. The game's literal `'0'` test and the setup's exclusion test may not even agree; that needs a look.

I want one small module that both programs include. It will hold the marker-stripping prefix rule, the exclusion test, the picture pattern and the cover pattern, plus helpers that collect a single category's pictures or the combined pictures up to a limit. The deck then only passes the chosen prefix, or the list of category prefixes, along with `MaxCandidatePictures`. Its local helper and the setup header include go away, and `coverCandidates` uses the shared cover pattern. I could leave the game's loop in place and just swap in the shared exclusion call, but then the "empty prefix would take in every picture, covers included" guard would still be duplicated. Moving the whole loop is cleaner. The Begin Game code also needs to move to the shared names and use a cover check on the same pattern.

A test should pin down several things. A chosen category whose prefix carries the exclusion marker still finds its pictures under the stripped prefix. The combined list skips empty prefixes and marked ones. The limit caps the list both within one category and across categories. The game's cover search uses the same pattern the setup checks for.